During the backwater pass, the critical depth of the same pipe step is searched again on every call, even when the flow has not changed since the last search. This repeated work slows down long runs. The fix should reuse a depth that has just been found for the same pipe, step and flow while the pass runs, and the results must not change.

Today DownstreamBoundaryDepth ignores its HydraulicsWork argument. Every call takes the flow Qw of the pipe step and does the full work. For the circle, the trapezoid and the tables, that work is a search of up to kMaxCriticalDepthSteps steps for Froude number 1. The backwater pass asks for the same pipe step's depth more than once, because the profile needs it after the pass has already found it. So the same search runs repeatedly. I move the search body into a file-local criticalDepth and make DownstreamBoundaryDepth a memo lookup in front of it. The memo lives in HydraulicsWork as criticalDepthMemo, holding one slot per step for a single pipe at a time. That is enough because the pass handles one pipe at a time, and a full pipe-by-step table would be wasteful.

A memo hit needs five things: the memo is active, the step is in range, the pipe matches, the step's entry is known, and the stored Qw equals the current Qw exactly. Any change in flow therefore forces a new search. When the pipe changes, the known flags are cleared. Outside the pass, active stays false, so every call still searches. The backwater pass itself still needs to activate and size the memo at its start and clear it at its end; I must check that. Tests should show that depths are identical with the memo on and off, that a changed Qw triggers a new search, and that switching pipes invalidates the entries.